Each time the controller simulator starts, it answers on a new pseudo-terminal, and the path it prints on its first line of output changes from run to run. Anyone pointing the application's communications port at the simulator has to look up and type that new path again after every restart, and scripts cannot rely on a stable name. I'd like to be able to ask the simulator for a fixed path of my choosing that reaches its pseudo-terminal. A leftover from an earlier run should not get in the way, an ordinary file must never be overwritten, and the path should disappear when the simulator stops.

Today main starts the SimulatedController, prints sim.SlavePath() as the first line of standard output, writes a summary to standard error and runs app.exec(). That path is whatever the kernel hands out for the pseudo-terminal, so it varies between runs. The communications form's port box is becoming editable, so any device path can be typed into it. What's missing is a path that stays the same. I'll add a path-valued option, short form l and long form link, that makes a symbolic link to the slave path.

Making the link is easy. The hard part is creating it without damaging anything, and removing it afterwards. If a run ends badly, for example with SIGKILL, the link is left behind, and creating it again would then fail. So I lstat the given path first. If it exists and is a symlink, I unlink it and carry on. If it is anything else, I refuse with "exists and is not a link", because the user may have mistyped the path of a real file. I'm using lstat and symlink directly instead of QFile::link so I can make that distinction and report the failure with strerror(errno).

For removal there are two exits. On a normal quit, app.exec() returns, and I unlink before returning its result. The usual way to stop the simulator, though, is Ctrl-C, a kill, or closing the terminal. Those signals end the process without the code after app.exec() ever running. So I install one handler for SIGINT, SIGTERM and SIGHUP. Inside a signal handler I can't touch QString or allocate, so the link's encoded path goes into a fixed char buffer of 4096 bytes in an anonymous namespace. The handler calls ::unlink on that buffer, resets the signal to SIG_DFL and raises it again. That way the process still dies of the same signal, and whoever started it sees the real cause. A path too long for the buffer is rejected before the link is made. That way the handler never works on a truncated path. I install the handlers only after the link exists, so a run without the option behaves exactly as it does now.

Once the link exists, the first line of standard output prints the link instead of the pty path, because that line is documented as "the path a serial port opens" and scripts read it. The standard-error summary keeps naming the real pty, so the actual device is still visible. The file's header comment and the option's help text need to describe this. The help text should say that a link from an earlier run is replaced and that the link is removed at exit.

A test should cover four cases. With the option, the first output line equals the link and the link resolves to the pty. A stale symlink at that path is replaced. A regular file at that path makes the simulator fail and is left untouched. After SIGTERM, and after a normal exit, the link is gone.